The fuzz check on the scan plan's CSV holds every length to half its last decimal when read back. Very large lengths are meant to be written in a three-significant-digit engineering form once they reach 1e9 in the chosen unit, so the check fails on lengths that are written correctly. Lengths of 1e9 and up should be allowed that coarser precision, and all others should keep the current bound.

For each CSV row, the harness reads the length back with strtod and divides by kMetresPerFoot when the unit is Metres. It then requires the result to lie within half the last decimal of plan.lengths[k]. That half is 0.0005 m converted to feet, or 0.005 ft, widened by 1.0001 plus a 1e-15 relative term. The bound assumes every length is written in fixed decimals. From 1e9 on, the writer gives three significant digits, so the read-back error can reach about half a unit in the third digit. That is roughly 5e-3 of the value, far beyond the fixed half, so the check fires on correct output.

The threshold has to be measured in the written unit, not in feet, because the writer switches form by the figure it prints. I will add a small UnitsPerFoot helper that returns kMetresPerFoot for Metres and 1 otherwise, and compare plan.lengths[k] times that against 1e9. At or above it, the allowed error is plan.lengths[k] * 5e-3, a relative bound that is the same in either unit. Below it, the existing bound stays as it is. Right at 1e9 the comparison is >=, so that value should be pinned in a test, along with one value just under it in each unit. The header comment should also state the 1e9 rule.